The test about deep views keeping every digit where older readers don't look also checks that a file cut short is refused. That is a different concern. The test should check only how edited lines are read, so a failure points at the deep-view behaviour.

Right now the test reads each edited variant of the saved lines and expects it to be refused at `e.refusedAt`. When a variant is accepted, it expects `numbers.Deep` to be empty. After that, a second loop keeps only the first `block + 1`, `block + 2` and `block + 5` lines and expects each cut copy to be refused. That loop asks whether a truncated file loads at all. It says nothing about whether older readers ignore the deep digits, and it mixes that file-level question into a test about one kind of line.

I'll drop the truncation loop rather than reword it. The edited-line cases stay as they are. A refused-truncation check probably fits better with the loader's own tests. Whether those already cover files cut short near the last corner's label still needs a look, so that coverage isn't lost. While I'm here, I'll put braces around the `if (edited.content)` body so the `EXPECT_TRUE` with its streamed message reads as one clear block. The remaining test should still pin down each edit's refusal line, and that accepted edits carry no deep numbers.